When the monitor console prints the prompt or a recalled history line, it sends the text one character at a time. A line that another task prints meanwhile can land in the middle of "VMS>" or a recalled command, and the console becomes garbled. Prompt texts and recalled lines should reach the console whole, so other output comes before or after them, never inside.

Today CPrompt::Output walks the string and calls output_ once per character. In the monitor task output_ is DebugPutChar, so a multi-character text such as the prompt, a recalled line or an erasure is many separate writes, and another task's DebugPrint can slip between any two of them. I could switch the single-character output to something buffered, but echoing typed keys one at a time is fine and should stay as it is. So I'll add an optional text callback, text_, default nullptr. When it is set, Output hands the whole string over in one call. When it isn't, Output keeps the per-character loop, so existing users are unaffected. The monitor task then sets it to a lambda calling DebugPrint("%s", text). I'm assuming DebugPrint writes a whole text in one piece; that still needs a check.

A test should set the text output and type a command plus carriage return. It should check that the echo still arrives character by character through the char output, giving "vms -s\r\n". It should also check that the prompt "VMS>" arrives as one piece. After an up-arrow, "vms -s" should arrive whole, and an explicit PrintPrompt should produce "VMS>" again.